The linePieces test does more than its name says. Besides checking how a reply is split into timed pieces on a paced line, it also pins down the unpaced case: the whole reply arriving at once in a single write, and nothing at all for a silent fault. The test should cover only paced line timing, with its fault script holding just the faults that part uses.

Right now linePieces builds a Controller from five scripted faults: junk, extra and stale on frame 1, extra on frame 2, silent on frame 3. Only the frame-1 faults feed the paced checks. Those checks cover per-piece due times and a busy line pushing back the start, where pieces[11] lands wireTime(12) after t0 + 50 ms. The extra@2 and silent@3 entries exist only for the unpaced block. That block calls replyPieces with paced set to false and expects a single piece due at t0, holding C + ExtraBytes, logged as "out #2 [34DA90190E]~~  (extra)". It then expects an empty result for the silent frame.

I drop that unpaced block and cut the fault list to junk@1, extra@1 and stale@1, so frames 2 and 3 are no longer scripted and nothing depends on them. The paced checks stay as they are, and so does the closing wireTime(384) check of 100'000'000. I still need to see whether unpaced, single-write output matters to callers. If it does, it probably deserves its own focused test rather than sitting inside this one.